On the Multi-SSID page, a secondary SSID can hold a security method that the page's security list does not offer. Today Apply rewrites that SSID's security from what the list shows, so the device's setting is lost without the person choosing anything. Apply should keep the held method until the person picks another one.

Turning on Multi-SSID also forces a band into Access Point mode. The person should be able to decline that, and a band whose mode does change should get an access point's RTS threshold.

Right now, changing the MSSID index calls showSecurity and then SecurityComboChange, as if the person had picked something. ssidSteps then derives plan.secured from whether SecurityCombo reads "None", and plan.group from visibleGroup. A held method outside the list probably shows as editable text: fullSecurityIndex already treats an editable SecurityCombo as "no index". Apply then writes whatever that text maps to. Either of two lists can be on screen, the restricted SecurityComboTmp or the full SecurityCombo. So the form needs to track two things: which list is shown, and whether the person has picked a method since the SSID was selected. I'll add securityRestricted_ and securityPicked_. The picked flag resets on every index change and is set by the combo change handlers.

keepsHeldSecurity() holds only for a non-primary SSID, with nothing picked and the shown list editable. In that case ssidSteps writes no security and falls back to the Keys group. For the AP-mode question, warn becomes confirm. On cancel, Multi-SSID stays only on a band that is already an access point, and VLAN is turned off. I'll also declare a per-band RTS edit, rts_, that is not read with the page and sits outside Apply. That probably needs wirelesstables.h.

Tests should cover four cases. Selecting an SSID whose held method is not offered, then applying, writes no security for it. Picking a method does write it. Cancelling the AP-mode question changes no band mode. An 11g mode change writes the RTS value that the test scenario expects.